A help page is an HTML file that a teacher can edit by hand. Today, whatever the page names as a picture, style sheet or background is opened as it stands. If that name is a named pipe, the help window hangs. If it is a device, the window reads without end. It also shows pictures from anywhere on disk. Help should open at once and show only pictures from the program folder, read like every other picture. A message box that quotes a broken field of a file should show that text exactly as written, never as a page that opens files.

Right now the help window's page is shown in a plain QTextBrowser. When the page names something (an img src, a stylesheet link, a table background, a CSS background-image), Qt's default loadResource resolves the name and opens it directly. A relative name is resolved against the working folder, which is why the test runs from the program folder inside a WorkingFolder. A named pipe makes that read block until a writer appears. /dev/zero never ends. A whole path, a "..", a file: address or a symbolic link in the folder reaches pictures outside it. The window title comes from the page's heading text, and that heading can name things too, so the same reads can happen before the window even appears.

The cause is that Qt's reader falls back to opening the name itself whenever it is given nothing. Cleaning the HTML before it reaches the browser would mean chasing every way a page can name a resource, including inline styles. I want to answer every request myself instead. I subclass the browser and override loadResource. For an image, it accepts only a plain relative name with no scheme, no authority and no query. The name must not start with "/" and must not contain a ".." segment. Its canonical path must start with the folder's canonical path plus "/", which also rejects links that point outside. That file is then read through LoadPicture, so help pictures get the same regular-file check and the same PictureFileLimit as every other picture. Every other request, and any picture that fails, gets a value back rather than nothing: a one-pixel transparent image for a picture, an empty string for a style sheet or page. The heading is read through a document whose loadResource always returns that same value, so taking the title opens nothing.

For LoadPicture to turn away a folder, pipe or device standing where a picture should be, the picture reader needs to report what is in that place. It should raise error 75 naming that thing, rather than 53 "File not found". The help only catches RuntimeError, so either error leaves the picture blank and the page still opens.

The message box is a separate path to the same problem. A file's broken field quoted in a message may contain "<img src=...>". If the label treats its text as rich text, it would open that name. The box should show the text verbatim. That probably means forcing plain text on its label, which I still need to check in the message box code.

Some edge cases need care. big.png is a valid PNG padded with zeros past PictureFileLimit, so it must be refused by size, not by decoding. A file: address pointing into the program folder is still refused, because only scheme-less names count. A pipe outside the folder, named by its whole path, must not be touched at all. Backslashes are treated as slashes before the ".." check.

The tests pin down the following. For each kind of tag, below the heading or inside it, the help opens in under 2000 ms. Neither pipe watch saw its reader held. Memory stays under the MemoryWatch bound. The title starts with "Lumbrel Learning Help - Pictures", and the text still contains "After". For a real picture, at least 40 by 30 red pixels are drawn; otherwise there are none. For the message box, the label text equals the quoted string exactly, the box closes on Escape, and the pipe is never opened.